Zoomed out beyond the default, rocket trails still cost too much to draw. At most one puff is drawn for every two, or three near the end of a puff's life, and only once the puffs have grown. Young trails are drawn in full. On a software renderer every drawn puff is two triangles, and each triangle is set up on the drawing thread at the cost of a hundred-odd pixels. Far out, trails should be thinned much further and earlier, young puffs included. The trail must not break into beads, lose its bends, or flicker from frame to frame.

Today PuffStride thins a trail only below kThinBelowZoom. It picks n of 2 or 3 when n puff spacings fit within kGapOfCore[n] cores of a mean-size puff at that age. Young puffs are too far apart to qualify, so they are drawn one by one. Every drawn puff keeps its square quad and is made more opaque with StackedAlpha(a, stride). The limit is the gap. A square puff can only stand in for neighbours that its own core already covers, so thinning stops at about three. Going further means the drawn puff has to reach its group's last member. I'll stretch it along the trail into a parallelogram whose soft core meets the next drawn puff's core. Then each group can be 1, 2, 4 or 8 puffs, capped at kGroupOfSides mean sides so the trail keeps its wobble and bends, and at kLongestGroupPixels on screen so groups stay small near the default zoom.

Using powers of two keeps the laying order cycling round 8. Larger groups are whole unions of smaller ones, so as a puff ages and its stride grows, every puff is still drawn for by some leader. The stride never shrinks with age because the side only grows. In the header, StackedAlpha takes a float count so fractions of a puff's worth of overlap can be matched, and a puff stores spanX/spanY to its last member. Update rebuilds its own quad only when the puff is drawn for itself alone. The trail gets ShapeGroup(leader), which passes Shape the member count, the leader's half side, the mean square of the members' half sides and their mean alpha. InView stays about the puff's own centre, which is where it drifts. A group leader is culled by SpanInView, so a stretched puff isn't dropped while its tail is on screen. CornersPay has to treat the quad as a parallelogram, with the seams running along its first edge.

The test should pin down the stride at each zoom and age: every puff at zoom 1 and nearer, 4 or 8 far out, and 4 at zoom 0.95 under the pixel cap. It should also check that drawn quads centre half way along their group, that the alpha is no lower than the stacked members', and that slot order still holds after the ring of 400 comes round.